The solver's progress display shows the share of cells decided at the node being searched, as in "Решено клеток: 37%". On hard puzzles that percentage can stand still for minutes while the search keeps working, so it looks as if the solver has hung. The display should show counts that keep growing while the solver works, so the user can see it is still making progress.

Today progressText takes cellsDecided, cellCount and elapsed milliseconds. It computes a whole percent rounded down, clamped to 0..100, and treats zero cells as 0%. On a second line it prints the elapsed time in tenths with a decimal comma, and a negative elapsed time counts as zero. The percent is a snapshot of one search node, so it does not move while the search works deep in a hard puzzle. I'll switch the first line to the count of search nodes entered, plus the SAT solver's conflicts. These numbers only grow, and both can be large, so the parameters become long long. Conflicts are noise until the SAT side has actually met some, so I append ", конфликтов: N" only when conflicts is positive. The time line stays exactly as it is, including the floor on negative milliseconds. The header comment has to describe the new meaning. Every caller that passed cells decided and cell count must now pass the node and conflict counters instead, and I still need to look at where those are kept.

The test should cover zero nodes and zero conflicts; nodes alone with time rounded down, where 2499 ms gives 2,4; one conflict, the first case where it appears; a large conflict count with 61050 ms giving 61,0; and a clock that went back, showing 0,0. The old clamp cases and the zero-cell cases no longer apply.